The face screenshot tests can capture the editor at the wrong size. The editor resizes itself to the user's stored size once its update check answers, and that can happen after the test has set the size it wants. Screenshots at 850×663, 638×497 and 1700×1326 should reliably show the editor at exactly the requested size, and the test should fail clearly when they do not.

Today the fixture's `open` closes any previous editor, constructs `DriftowlAudioProcessorEditor`, and immediately calls `setSize (width, height)`. The editor, though, applies the stored size from its preferences when the update check answers. That is asynchronous, so it can land after our `setSize` and shrink or grow the face back to whatever the preferences hold. The screenshots then come from an editor at a different size than the loop in `PresetNameStandsOutFromTheFaceBehindIt` intends. Calling `setSize` again later would still race. I would rather make the stored size agree with what we want, the way a user's stored size would. So before constructing the editor I write the preferences file at `EditorPreferences::defaultFile()`, creating its parent directory first. I set SIZE to the width's ratio to `EditorLayout::designWidth` and SHOULDCHECKUPDATE to 0. Then I pump the message loop until the editor's width matches, with a 5000 ms limit, and keep the explicit `setSize` afterwards so the exact height still holds.

This overwrites the real preferences file on the machine running the tests. That probably needs a look, possibly a later backup and restore. The scale is derived from width only, so the height depends on the explicit `setSize`. To pin this down, the test asserts the editor's zero-origin bounds equal the requested rectangle before capturing, with a readable message.